The command-line tool can list bonds, totals and hours for a mine, but it cannot print the reports that the desktop application prints. Anyone who wants the worksheets as a PDF or as plain text has to open the GUI. I want a `report` command that writes a whole mine, a project, a choice, a sheet or a single equipment row to a file with `--pdf` or `--text`. It must refuse cleanly when the row belongs to another mine or the file cannot be written. The printed numbers must agree with what `bond` reports.

The CLI test today exercises bond tables, totals and hours, a generated mine, and a table of refusals. Each refusal checks the exit status, compares stderr exactly to one expected line, and expects stdout to be empty. There is no test of printing, because the CLI cannot print yet. I am adding a `report` command that drives the same report frames the GUI uses. For a single equipment row, it first has to make the worksheet, project and mine current. The hours command already looks up an equipment row by PlanID. That lookup probably belongs in a shared helper that both commands use, so the "There is no equipment row N" refusal should still read the same.

Printing needs a GUI application object, and that changes the refusal test. On a headless platform, Qt can write its own notices to stderr before our error, such as lines starting with "QStandardPaths: ". An exact comparison of stderr would then fail for reasons unrelated to the command. I will split stderr into lines, drop only those that start with that prefix, and compare the rest. This keeps the check strict for everything else. I do not want to loosen it to a `contains` check, because that would hide stray output of our own.

For the main test, comparing generated PDFs byte for byte is fragile, since PDFs carry dates and font data. Instead I print mine 1 with `--detail` to a temporary directory and read the file back with `pdftotext -layout`. Every worksheet title must appear in that text, including 11A and 11B and the user-defined hours page. Several titles are matched with a trailing comma so that "Worksheet 1" cannot pass on the strength of "Worksheet 13".

For the amounts, I do not want to hard-code numbers. The `bond` command is the oracle. I skip its two header lines and expect 34 items. I take each item's amount from column 4 + 58 onward and require that exact text in the printed PDF. This ties the report to the same computation the CLI already exposes.

Pagination gets its own check. The command answers with "Printed N …". I expect N to be more than 20, and I collect every "Page k" match in the text. There must be exactly N of them, numbered 1 to N in order. That catches both skipped pages and page counters that restart between worksheets.

Plan 5 written with `--text` must contain "Worksheet 9, " and "Loader Name: " but not "Worksheet 13", which shows the single-row report stays narrow. Two new refusal rows cover the error paths. The first asks for plan 5 under mine 2 and expects "Mine 2 does not hold the project or equipment row named". The second writes to a nonexistent directory and expects "Cannot write …: No such file or directory", which is why the file is written through a save that reports its error string. The test depends on `pdftotext` being installed, and `waitForFinished` is given 60000 ms. The usage text also needs the new synopsis.